The multi-channel biquad filter and the filter cascade only take channels as an array of raw float pointers plus a separate channel count. Callers whose audio already lives in a counted list of reference-counted buffers, one buffer per channel, must first build a pointer array themselves. Both types should also accept that buffer list directly, with the list's count as the channel count. The results must be identical to the pointer form, and a channel-count mismatch must be reported the same way as it is now.

Today MultiChannelBiquadFilter::Process takes float* const* channels with numChannels. It asserts numChannels <= mFilters.GetCount() at kPointerChannelsLine (58), filters min(numChannels, filters) channels from startSample, and leaves the rest alone. The cascade just forwards that call to each stage. There is no entry point that takes an IArray<RCPtr<LIBuffer>>, so a caller holding buffers has to build a pointer array by hand first.

I'll add a buffer overload to both classes. I won't copy the loop; both public forms will go through one private ProcessChannels. It gets either the pointer array or the buffer array, with the other null, and the assertion line to report. Channel i is channels[i] when pointers are given, and otherwise the data of buffers[i] cast to float*. The buffer form asserts at its own line, 72, so a failure shows which entry point was misused. The over-count behaviour stays the same: assert, then filter only the channels that have filters. The cascade overload loops over mStages and calls the buffer form of each stage.

The test should run two identical cascades, each with a low-pass and a high-pass stage, on copies of the same two-channel signal. One goes through buffers and one through pointers, over a partial range (start 5, 75 samples). The buffer samples should equal the pointer results and no assert should fire. Then a one-filter object given two buffers should record exactly {kSource, 72}, low-pass channel 0, and leave channel 1 untouched. The test file needs the ChannelBuffers test helper included.